The recording-writer tests, and the other decoder and probe test files, do not follow one layout. Function bodies open their braces on a new line, short loops are split over two lines, trailing comments sit one space after the code, and some lines run past the width used elsewhere. Every edit to these files brings formatting noise into review, and running the formatter creates unrelated churn. I want these test sources brought into the project's standard formatting. No test logic, value or expectation should change, so later behavioural changes stay easy to read.

These test files are written in a hand-made style. In this file every free function and every TEST body opens its brace on its own line: AllCombinations, OnesComplementSum, Shot and each RecordingWriter and HeaderRoundTrip test. Single-statement for and while loops put the body on a second line without braces. Trailing comments are separated by one space, and the closing comment reads "} // namespace". Elsewhere the project uses attached braces, two spaces before a trailing comment, and short bodies kept on one line when they fit. A mixed file means anyone who runs the formatter gets a large unrelated diff.

The need is only consistency. Behaviour stays exactly as it is, so the right approach is to apply the project's formatting rules mechanically rather than tidy by hand. Hand edits would drift from the tool and bring back the problem the next time someone formats. The same pass also goes over the sibling test files: the Put, PutText and StreamOf helpers, the probe tables, the SerialProbe tests and the Decode tests. In the Decode file the change runs partly the other way. An over-long loop gets its body moved to its own line, and the Expected initializer is wrapped, while a small anonymous struct collapses onto one line. That shows the rule is a column limit, not a blanket "join everything" preference.

There are a few spots to watch. The Pars initializer in AllCombinations is too long for one line with the attached brace, so it wraps after the fourth pair and the continuation lines up under the first element. The aligned trailing comments in RecordLayoutExamples keep their column alignment, moved out to match the two-space rule. That changes their indentation but not their text. In TimesAndPositionsForIndexBuilding the two Write calls had comments at uneven columns, and they now become uniform. The nested loop over Samples and Houses collapses its inner statement onto the for line because it fits. The outer loops keep their structure.

I have to make sure nothing inside a literal moves. The byte-probing expressions, the "\x01x y\xFF" serial text, the 0xBF000000u and 1048577u constants and the 8 * 6 * 9 count must come out byte-identical. The same goes for the conditional chain choosing "ZA14", "ZA26" or "ZA26C". The formatter only touches whitespace and line breaks, so token order stays the same. I will still read through the result for any comment that wraps awkwardly, or any macro argument list that ends up harder to read.

Nothing outside the test sources should need to change. If the formatting configuration is not already committed at the repository root, it probably should be, so the result can be reproduced. That still needs a look rather than an assumption. Production sources may have their own formatting pass, but this work concerns the tests.

For verification there is nothing new to pin down in a test. The existing tests are the check. EveryVersionCombinationReloads, RecordLayoutExamples, HeaderRoundTrip and StreamsManyRecordsWithoutKeepingThem must compile and pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Re-running the formatter over the result should produce no further edits, which confirms the files are now stable under the tool.